Reading an index file header in place spends time on its many empty descriptor places: for each empty place it compares the held descriptor against an empty one just to decide whether to clear it. Headers are read often, so that work should be avoided, while a header read again must still keep no descriptor from before.

Today TIndexFileHeader::FromDisk walks all kIndexCount places. It unpacks the non-zero ones. For each empty place, it compares the in-memory descriptor with a default TIndexDescriptor and resets it if they differ. Most of the 33 places are empty, so nearly every read pays for a full descriptor comparison that almost always finds nothing to do. I want a cheap, conservative way to know which descriptors might be non-empty. I will keep a 64-bit mask in the header, which is enough for the 33 places. The read rebuilds it from the places that unpack. The non-const Descriptor(i) accessor sets bit i, because whoever takes a mutable reference may change the descriptor. An empty place then clears its descriptor only when its bit is set. A default-constructed header starts with the mask at zero and empty descriptors, so that is consistent.

Anything else that writes into FDescriptors without going through the non-const accessor would leave a stale bit clear. New() and any other such writers still need a look, and they must set the bit too. A test should read a header with a descriptor and then one without it, and check that the descriptor is empty. It should also change a descriptor in memory, read an empty header, and check that the change is gone, while the deleted-index descriptor survives the read. It should then read the first header again. Each step should run both encrypted and plain.